Showing a day in the cash book rewrites that day's row in the tameio table inside a transaction every time the day has movements, even when nothing has changed. Most days are shown again unchanged, so these writes are wasted. Opening a day should write only when its stored totals differ.

Right now ShowDay reads the day through readDay. Whenever the view has movements, it opens a db::Transaction on the main store, calls SaveDayRow and commits. Repeated viewing is the common case, so most of those transactions rewrite identical values. The fix is to first check the stored tameio row for that hmeromhnia. If esoda_hmeras, ejoda_hmeras and ypoloipo already equal the view's income, expense and balance(), I skip the transaction altogether. I put this in a private helper next to SaveDayRow and declare it in the header.

I compare all three columns because a change in an earlier day can shift the balance while income and expense stay the same. If the row is missing, next() returns false and the day is saved as before. Days without movements behave exactly as they do now. Tests should check three things: a second ShowDay on an unchanged day issues no write, a changed movement or prior balance still updates the row, and a day with no stored row gets one created.